The sampler accepts any number of chains, any number of tempering temperatures and any size of depth-by-resistivity grid. An unlucky or careless option can then make a run allocate huge memory. Runs that would go over sensible limits should be refused with a clear message instead of starting.

Each chain tallies kFineBins × depthCells × rhoBins counts of 8 bytes. CheckOptions currently only enforces lower bounds: at least 2 depth cells, at least 2 resistivity bins, and at least one temperature. So the chain count, the temperature count and the grid product are all unbounded, and memory grows with their product. I want fixed ceilings in the sampler header, next to kProgressInterval, where callers can read them: 256 chains, 64 temperatures, and 200,000 grid cells for depthCells × rhoBins together. By my arithmetic that keeps one chain's tally at about 1.3 MB on the default grid and 26 MB at the largest. Limiting the product rather than each axis leaves callers free to choose the grid's shape.

The grid check runs only after rhoBins is known to be at least 2. It compares depthCells against kMaxGridCells / rhoBins, so it never forms a product that could overflow and never divides by zero. The chain check applies to the resolved chain count, which probably means after 0 has been turned into one per core. The option comments should point to the limits. Tests should pin the messages just past each bound: 257 chains, a 1000 × 201 grid, and 65 temperatures.